The "preset fast|slow" subcommand exists twice in the scheduler CLI code, once for the time parameters and once for the resting guidelines. Each copy has its own parsing of the preset word, its own confirmation before edits are wiped, and its own mapping of the store result to an exit code. The two copies can drift apart, so that one command might stop asking for confirmation or report failure differently from the other. Both commands should behave identically for bad words, declined confirmation and storage failure, with that behaviour written down once. The include order should also be tidied.

Today scheduleParams and scheduleRest each handle "preset" inline. Each calls presetWord on ctx.args[1] and returns cli::WrongCommandLine if the word is not recognized. Each then calls confirmPreset with the parsed value and the yes flag, returning cli::Failed if the user declines. Finally each calls its own store function, storeTimeParameters with TimeParameters::preset or storeRestGuidelines with RestGuidelines::preset, and turns the bool into Success or Failed. Only that last store call differs between the two blocks.

I'll move the shared sequence into a small helper in the anonymous namespace, placed right after confirmPreset. It takes the context, the yes flag and a callable that receives the fast/slow choice and returns whether storing worked. I'm choosing a std::function<bool(bool)> over a template because the call happens twice and off a hot path, and a std::function makes the signature easy to read. I also considered passing the preset value itself, but TimeParameters and RestGuidelines are different types with different store functions, so only a callback or a template can cover both without further overloads. Each call site becomes a lambda capturing ctx by reference, and that is fine because the helper calls it synchronously. This needs <functional>, and <optional> should be included explicitly, since std::optional is already used here and probably only arrives through some other header now. While editing the includes, base/messages.h moves up into alphabetical order.

The edge cases stay as they are. An unknown word still gives WrongCommandLine before any prompt. A declined prompt still gives Failed without touching stored values. A false return from the store still maps to Failed. The args[1] access keeps its current guarantees, because whatever argument-count check runs before the "preset" branch is still in place.

Tests should cover both commands for each path: an invalid preset word returns WrongCommandLine and stores nothing; declining the confirmation leaves stored values unchanged; "yes" with fast and with slow stores the matching preset and returns Success. This confirms the two commands still behave identically.